The race clock's time labels keep running while a heat is on, and every tick costs far more than it should. Each new text is measured with full text layout, painted through the label's general text drawing, and may make the row lay itself out again. With several lanes updating at once this adds up and can make the clock stutter. The running time should be cheap to redraw on every tick, and it must look pixel for pixel exactly as the ordinary label would draw it, whether enabled or disabled and at every accuracy.

Today TTimeLabel::setText works out a dirty rectangle. It counts how many trailing characters the old and new text share, then measures both strings and the shared tail with QFontMetrics::horizontalAdvance on whole strings. Each of those calls lays the string out. paintEvent then fills the background, using the parent row's window colour when transparent_ is set, and hands over to QLabel::paintEvent, which lays the text out once more to draw it. A time changes many times a second, so every tick pays for several layouts per lane. That is the cost I want gone.

For the dirty rectangle I can sum the advances of single characters. QFontMetrics caches those per character, so this needs no layout. The sum can differ from a kerned layout of the whole string by a pixel or so, but the rectangle already has a 6-pixel edge on both sides. The check against contentsRect still clamps it. For drawing, the texts are built from a tiny alphabet: digits, colon, comma, point, the locale's decimal point and a trailing blank. So I look up each character's glyph index once per font through a QRawFont, with its advance from QFontMetricsF, and keep them in 128-entry tables. Each paint then places glyphs left to right in a QGlyphRun and draws it. I could also cache a rendered pixmap per string, but the set of strings never ends. Going through QStaticText still leaves its own layout and cache rules to reason about. Plain glyphs on fixed advances are the simplest to match exactly.

The fast path must never draw anything the label would draw differently. If the alignment is anything other than exactly right plus vertical centre, or there is a margin, a positive indent, word wrap or a frame, it gives up. It also gives up on any character that has no usable glyph, and paintEvent then falls through to QLabel as before. A glyph index of 0 means "missing", except for the blank. The blank keeps its own index, or 0 when the font has none, in which case it only moves the pen, and a text that is only such blanks draws nothing and still counts as handled. The tables are rebuilt whenever font() no longer equals the cached font or the raw font is invalid. If the raw font still cannot be made, the label draws the normal way.

Matching the label exactly comes down to two things. The baseline must be top + (height − font height)/2 + ascent, as vertical centring in the style gives it. The pen must take the foreground role from the palette, using the Disabled group when the widget is disabled and the current group otherwise. The glyph run is drawn after the background fill, inside the same painter scope, and the function returns early so QLabel never paints on top.

In TFrameLine I also give LabelTime a fixed size equal to its existing geometry, 164 by 53. A new text then probably no longer has the row lay itself out again through a changed size hint, and the right edge the label aligns to stays put.

The test is what keeps this honest. Next to a lane's time label I make a plain QLabel with the same font, alignment, palette, size and an opaque background. The time label is switched to non-transparent so both fill alike. The test walks times from zero upward, in fine steps at first and coarse ones later, at accuracies 0, 1 and 2 through RaceTimeText with the trailing blank, both enabled and disabled. It requires the two grabbed images to be identical every time, and that more than a thousand cases were compared. The existing test that the running clock repaints only what changed and leaves no trace should keep passing with the character-summed widths.